When a plist dictionary file is read, its whole contents get copied once more before parsing begins. With large files that extra copy costs memory and time and buys nothing. Parsing should work on the bytes it is given, including any in-place conversion, without that duplicate.

Right now Dictionary::parse takes a const std::string& and its first step is to copy it into a local string called text. That local copy is what shape::admit and the rest of the parse work on. Parse converts a mark or UTF-16 text in place, so parse does need a buffer it owns and can change. readFile, though, already holds bytes as its own local and passes it in by reference, so every file read copies the whole buffer once for no reason.

I'll change parse to take std::string by value and have readFile pass std::move(bytes), which lets the buffer move straight into parse. That needs #include <utility>. Callers that pass an lvalue still get one copy, the same as today, so no caller has to change. I also need to update the declaration and its comment in the header. A test should check that parsing behaves as before on plain input, on input that is refused, and on UTF-16 input. It should also confirm that readFile still reports NotADictionary when parsing fails.